When a QV program nests blocks through "exec", "if" or "call", every nesting level currently costs native stack frames, because the decoded-step runner hands each inner block to the operation's own code, which runs it with a fresh native call. Deep recursion in a QV program, such as a block that calls itself many times, therefore consumes the interpreter's native stack and pays call overhead at every level. The wanted outcome: nesting a decoded block costs no native frame in the common case, while results, error codes, step counts, depth limits, tracing and stop/break behaviour stay as they are today.

Today run_decoded_steps walks one decoded block with computed gotos. The exec, call_block and if_ steps hand off to exec_blocks, call_block and if_blocks, which reach run_slot and probably reenter run_decoded_steps for the inner block. Each QV nesting level therefore stacks at least one native frame of the runner plus the operation's frames. That is tolerable for shallow code, but a recursive QV "call" chain turns directly into native recursion. The existing limits, exec_depth against MAX_BLOCK_DEPTH and block_nesty against MAX_CALL_NESTING, cap the depth, but they do not remove the native cost.

My plan is to let those three steps enter the inner block's steps inside the same invocation. When a step enters a block, I save the current block, the current step, the operation kind and, for a call, the parameter stack's previous top on a small static stack. Every entry corresponds to one exec_depth level, so an array of MAX_BLOCK_DEPTH + 1 entries is always large enough. When the inner block reaches end or leave, control returns to a shared point. If the pending stack is back at the base saved on entry, the function returns the step count as it does now. Otherwise it adds the count to _opcount, decrements exec_depth and restores the caller's block and step. For a call it also resets callstack.next, decrements block_nesty and clears cont_level and brk_level, because no level leaves a called block. It then checks signal_pending and continues with the caller's next step.

I enter a block directly only in the plain case. The slot must be non-empty and hold a decoded block, the depth must have room, _execute must still be _executor, and special_mode must be off. Otherwise the step takes the operation's existing path. That keeps the fail codes for an empty slot, a full stack or too many calls, as well as tracing and slow runs, in one place rather than copied into the runner. I considered a bigger native stack or making run_slot itself iterative. The first only moves the limit, and the second touches every caller of run_slot. For "call", the frame-building code in call_block is what I need, so I move it into push_frame and use it from both places. The room and nesting checks happen before it runs, so no half-built frame is ever left.

On the edges: "exec" enters a block directly only when it has exactly one parameter. "if" first chooses a branch. If the condition is false and there is no third parameter, it simply moves on; otherwise it enters the chosen slot or falls back to if_blocks. A "ret" or a stop inside an inner block still goes through leave, which calls stop_run and leave_decoded for that inner block. After the pop, a pending signal sends the caller to its own leave as well, so break and continue levels propagate out of "exec" and "if" bodies as before. On entry I call fuzz_step twice, probably to keep the fuzz count equal to the native path's. That needs checking against run_slot.

Because the pending stack is global, every path that abandons a run must reset it. The error exit of execute and reset_run_state both set pending_top back to pending_stack, next to the existing exec_depth and callstack resets. A nested native call of run_decoded_steps, for example through a handler or a slow run, records its own base and stops unwinding there.

Tests should check that deep self-recursion through "call" runs to the limits without native stack trouble. They should also check that return values, _opcount totals, depth and nesting errors, empty-slot errors, and break or continue out of an "if" body match the native path. Finally, a run-time error inside a directly entered block must leave the next execute starting from a clean pending stack.